The linker is awkward to drive from build scripts. Missing fields get prompted for. The HEX output can only be named through -O/-F directory and base-name pieces. There is no make dependency output. Failed runs leave partial outputs behind, and warnings never fail a build. Add long options --batch, --output=FILE, --dependency-file=FILE, --delete-on-error and --fatal-warnings so unattended builds behave predictably.

Options now holds the report paths, the stats flag, and the directory and base name set by -O and -F. Output names are built as directory plus base plus ".HEX"/".MAP"/".SYM". Nothing records whether the user asked for non-interactive behaviour, an exact HEX name, a dependency rule, cleanup on failure, or stricter warnings. I am adding int flags opt_batch, opt_delete_on_error and opt_fatal_warnings, and const char* fields dependency_file and output_file. They follow the existing style: int flags, and strings saved through str_save.

--output names the HEX file whole, so it contradicts any -O or -F. To report that clearly, I also keep out_option, the first -O/-F token seen. The exclusion error can then quote what the user actually typed, rather than a rebuilt form. The option table, usage text, the output-name code (map and symbol beside the HEX, case-matched extensions) and the fatal-warnings check in finish all use these fields. Tests should cover: --output with -O failing and naming the first such token; a HEX name that collides with its MAP or SYM being refused; and a warning making the exit status 1 under --fatal-warnings.